Today a new preset can be saved under a name like "3", "2.5", "-inf" or "0x1p3". Both the preset selection and the host's variable read such a name as a number, so a preset saved that way can never be picked. Creating a preset should refuse any name that reads as a number. Presets already listed under such names must stay readable and deletable. The fuzzer should check that these name rules match how the host reads text.

Right now the fuzzer takes the first line of its input as a preset name. It checks the preset-file reader on the rest of the input, and it runs the create and delete edits only when isSafePresetName accepts the name. Creation itself is gated only by isSafePresetName, so a purely numeric name passes. Selection or the host's variable would then read it as an index or a value, not as a name. I am moving creation onto isNewPresetName, which is safe plus not readsAsNumber. The header describes readsAsNumber as "the whole name, blanks around it aside" being a decimal or hex number, infinity or NaN.

The host reads these names with strtof. So the fuzzer should compare readsAsNumber against strtof itself, not against a hand-written copy of the grammar. The reference helper calls strtof, requires that it consumed something, skips trailing blanks (space, \t, \n, \v, \f, \r), and requires the end of the string. strtof already skips leading blanks, which covers the blanks-around part of the rule. A name with an embedded NUL is skipped for this comparison, because c_str would cut it short. I also assert two implications. If isNewPresetName holds, then isSafePresetName holds and isPresetIndex does not. An index-looking name should already count as a number, but stating it directly guards the selection path.

The settings header include follows the rename to SettingsWindowFile.h. Unit tests should pin down the edge cases: "1e", "0x", "+-3", "0x-1", "infinite" and "nano" are not numbers, while "NaN(7)", " 3 ", ".5" and "1." are.